When extract runs into a target that already exists, the only choices today are to refuse the row or to replace the file with --force. Someone re-running an extract into a partly filled folder wants a third choice: leave the existing files as they are and carry on with the rest. The user asks for a --skip-existing option for this. Such rows should not count as refused or as an error. They should be reported as kept: a line on the terminal, a count in the summary, and their own list in the JSON output. The report must not claim a size for a file that this run did not write.

Today ExtractReport keeps four lists: written, refused, damaged and failed. It also holds a claimed_ map, and Claim uses it to record which row took a target first, folding case when windowsNames is set. When the extract code finds an existing target (TreeOutcome::Exists), it refuses the row, and the message suggests only --force. A kept file has no place in the report at all. The extract side now stops routing that case through Refuse when skipExisting is set and calls a new report method instead. So the report needs a skipped_ list and a Skipped entry point.

I am also taking out Claim and claimed_. The extract run now builds its targets through RowTargets, and OutputTree tells it when a target belongs to a row written earlier (TreeOutcome::OfThisRun). That means the report no longer has to track ownership. Dropping the map also removes the need for <map> in the header.

The main subtlety is size. Each Item carries a size, and the JSON writer emits "size" whenever there is a target. A kept file has a target, but this run wrote nothing to it. Writing 0 there would be a false statement, and so would reading the file's real size. So I am adding a sized flag to Item, set to true by default, and writing "size" only when it is set. Skipped sets it to false and records the reason "the target exists". Written, Refused, Damaged and Failed now pass true explicitly so every constructor reads the same way. Skipped entries stay out of bytes_ and out of the written count.

On output, the line mode prints "row N  kept  path" next to the existing "row N  size  path" lines, and again only when lines_ is set and json_ is not. The summary adds ", N skipped (kept as they were)" after the written part, before refused. The JSON document gains a "kept" array placed right after "written". I chose the JSON key "kept" over "skipped" because it says what happened to the file. The summary uses "skipped" because that matches the option name.

Tests should check several things. With --skip-existing, an existing target is untouched, the exit code stays EXIT_OK rather than EXIT_TARGET_REFUSED, and the summary counts it as skipped. The JSON "kept" entries carry row, text, target and reason "the target exists" but no "size". Written entries still carry size and bytes. Without the option, the refusal message now mentions --skip-existing. A case where two rows meet in one target should still be refused as OfThisRun and not skipped, because that file was written in this run.